If the session is killed after the user has saved, nothing is recovered yet. The next opening of the base should offer the backup, and accepting it should restore the state as of the last save. Later unsaved changes are dropped, just as on cancel or close.

The data-driven test already covers saving and then leaving through the menus, `mnuBaseAnnuler` or `mnuBaseClose`. In both cases it expects a single question answered `Reponse::Oui`, and afterwards "SAUVE" is present while "PERDU" is gone. Leaving without a word is not covered: the session is killed and no menu command runs. In that case nothing ever asks the question. So recovery has to happen when the base is opened next: the opening code should notice the leftover backup and offer it. That opening logic probably needs a look, and maybe a change, so that the question is raised there.

To simulate the kill, I add a "crash" row that reuses the same expectation, "SAUVE". For that row, instead of triggering a menu, the test closes `cnxBase` directly, calls `Menus_base_fermee()` so the menus match a closed base, and then calls `s.ouvrir(base)`. The checks stay the same: all prepared answers are consumed, exactly one message (the question) appears, and only "SAUVE" survives. This pins down that reopening offers the backup exactly once and rolls back to the last save.